A canvas that shows a picture decodes it on the paint path, so a large or slow image stalls the interface every time it is not already cached. The canvas should paint at once, showing its background until the picture is ready, and then show the picture.

Today cachedPicture looks the key up in the cache and, on a miss, runs the decode function right there. It builds a new DrawnPicture, inserts it and returns it. The canvas paint goes through drawnPicture, so a miss means decoding inside paint. To move decoding off that path, the picture cache needs two more entry points. One looks a key up without decoding and returns a pointer, null when nothing is kept. The other stores an already-decoded picture under a key. I have cachedPicture use the lookup helper so both paths read the cache the same way. The header states that the pointer holds only until the next call, matching the reference rule.

The canvas then paints its background, asks for the kept picture, and on a miss starts a background decode. When the decode finishes, the result is kept only if the canvas still exists and still uses that key. Otherwise a stale result would be cached and repainted. A test should check that a miss paints just the background and does not decode synchronously. It should also check that a result for a replaced key is dropped, while a matching result is kept and triggers a repaint. Whether other callers of cachedPicture should move to the background path still needs a look.